When a plant's reports load from the index beside the plant file, report files in the folder that the index doesn't list never show up. Listed reports that fail to load are silently dropped from the index, and the user is never told. Unlisted reports should appear, failed ones should keep their index line and be named to the user, and a failed index write should be reported.

Today CWerkSitzung::LadeZeugnisse is an inline pass-through to CZeugnisBestand::LadeZeugnisse and returns nothing. When the index is valid, only the files it names are read. Any other plant report in the folder stays invisible. A listed file that fails keeps its line only when its status is NichtLesbar, so a damaged report or one of another plant loses its line on the next index write. Index lines with stray blanks, as written on Windows, don't resolve.

I'm moving the session method out of line. After loading, it calls the new CZeugnisBestand::NimmUngelisteteAuf, which picks up unlisted files of this plant, and returns the FileResult it fills. That way the app can report the write failure through MeldeSchreibfehler and warn with NichtGeladenMeldung. The app should build the warning only after the wait dialog has closed. Tests should pin down four things. Trimmed names must resolve. Every kind of failure must keep its line and be named. Another plant's files must stay out. The already-listed names must not be picked up again as unlisted.